When both sides plan routes in one turn, each side flag's cost grid for a move class is priced in full. This happens even when nothing tells the sides apart, so the two grids come out identical. That doubles the costliest part of pathfinding. The same route asked for by units of the two sides is also searched twice. When the second side's grid for a class would match the first side's, it should be reused rather than rebuilt. Routes over it should then be answered from the same memory. Builds must still be counted so benchmarks can report them.

Today BuildCostGrid hands back a grid kept for the same side and class if its key matches. Otherwise it prices every cell. The kept slots are indexed by class and side flag, so the other side's kept grid for the class is never consulted. As I understand it, the side flag only reaches the cells through the minefields each side knows, and those are already part of the key. For move class 2 after date 4406 it also reaches them through bocage. So when the keys match apart from the side flag, and the bocage case does not apply, the grid the other side kept is exactly what a fresh build would give.

I'll add a small comparison in the anonymous namespace. Equal side flags mean plain key equality. Otherwise class 2 past the date is rejected, and the rest is compared with the side flag overridden. On a match I copy the other side's grid rather than moving it, because that side keeps its own. I take its hash and contents, and set builtHash and builtKey so that freeing it unwritten keeps it again. Its cells keep their number, so searches remembered over it serve both sides. That is the point of copying and not rebuilding. For the same reason, the existing hand-back path should also set builtHash from the kept hash.

A new sharedBuilds counter on the routes struct goes alongside fullBuilds, and the benchmark reports it per turn. Tests should check several things. The fresh class 0 grids of both sides are equal and one is copied. The class 2 grids with a side-private anti-tank field are each priced separately. A route asked for by the second side is recalled with identical points. The older tests' build counts drop by one.